Each main window keeps its own list of saved output profiles. When a profile is imported or removed in one window's profile browser, other open windows' colour menus do not update. All windows should share one list, so a change in one window appears in every window immediately.

Today MainWindow always builds its own OutputProfileList over the standard folder. Two windows therefore hold separate copies, and an import in one never reaches the other's colour menu. The application entry point also keeps a separate CMYKProfileStore just for checking preset profile ids. I want one list per process, owned by the caller like the PresetStore, and handed down through ApplicationServices. WindowManager passes it into each window's MainWindowServices along with the installed-profiles source that the format card's browser needs. Tests should still be able to construct a manager without providing a list. So when the services leave the pointer null, the manager creates its own list and points the services at it. That member has to be declared before the window state so it outlives the windows.

MainWindow keeps its fallback of a private list when given null, so standalone window tests still work. A test should open two windows from one manager and check they expose the same list. It should then import a profile through the first window's browser and see it appear in the second window's colour menu, with only the first window's selection changing. Finally, removing that profile from the second browser should take it out of the first window's menu and rows.